Several test files each carry their own private copy of the same small helper. It turns a string into readable code units for failure messages: printable ASCII stays as is, and everything else appears as a `\uXXXX` escape. The engine-run tests have a variant that takes a list of names. These copies can drift apart, and a fix made in one does not reach the others. I want one shared helper that every test uses, with the messages reading exactly as they do now, so that failures about spelling-only differences look the same everywhere.

Today the rules test, the canonical-spelling test and the engine-run test each define a function named `units`. The first two take a QString. For each QChar, they append the character itself when its code is below 0x80 and `isPrint()` holds. Otherwise they format it with `snprintf` as `\u%04X` into a 12-byte buffer. The engine-run copy takes a QStringList, joins the entries with ", ", and escapes each character the same way. All three exist only so that EXPECT_EQ and SCOPED_TRACE messages show which normal form a string is in, since those strings differ only in spelling.

The problem is plain duplication. The comments are nearly identical and the escaping code matches character for character. Any change to the escaping would have to be made three times. I'll move the helper into a small test-only header and name it `codeUnits`, with one overload for QString and one for QStringList. Every call site then changes only in name. RunTestSupport.h would be the nearest existing shared header, but it is specific to the engine tests, and the rules and canonical-spelling tests probably should not depend on it. A separate header is the better home. Each file then drops its local definition and its `<cstdio>` include. The rules test still needs `<string>` for its lambda, which returns `std::string`.

Overload resolution needs care. Calls such as `codeUnits({ folder })` pass a braced list with one QString. That probably binds to the QString overload, because copying a QString beats constructing a list from it. The output is the same either way, since a single entry gets no separator. A braced list of two QStringLiterals can only become a QStringList. Calls that pass a string literal, such as `codeUnits("Cafe\u0301")`, rely on the implicit conversion from `const char*` to QString, as they did before. Several assertions compare the result against a bare literal like "a" or "cafe", so the return type must stay `std::string`.

Beyond these three files, I still need to check that the header sits where every test target's include paths can find it. I also need to check that no other test file keeps its own `units` under the same name. The regular-expression test is also getting its shrinking loop pulled out into a helper. That change is separate from this one, but it follows the same tidy-up spirit.

No behaviour under test changes, so the existing assertions should keep passing unchanged. That is the main check. If I want the shared helper pinned down, a short test could confirm three things: ASCII passes through unchanged, a combining mark renders as `\u0301`, and a two-entry list is joined with ", ".